The main form writes the user's files itself. For exporting a time series and for the other save on the Graphs page, it builds the bytes, calls the safe file writer, and turns its status into an error message. This knowledge of how the session's output reaches disk, and which message goes with each failure, sits in GUI code. The session should own exporting and writing, so the form only picks a file name and shows an error. Users must still see the same messages, and a failed export must still leave no file behind.

Today TForm1 carries a file-local WriteFailure helper. It maps brisko::WriteStatus to "Cannot open output file !" or "Cannot write output file !", and to an empty string on Ok. Button4Click first takes Session_->ExportText for the selected item and only then calls brisko::WriteFileSafely, so an exception from ExportText leaves no file. Button6Click passes its byte array through the same helper. This means the form includes core/ExportSeries.h only to write files, and the status-to-message mapping cannot be reached from anything but this form.

I will move this into BriskoSession. A static WriteUserFile takes a file name and a string_view and returns the message, or empty. Button6Click needs it because its bytes do not come from the session, so it can't be an instance method tied to session state. On top of that, ExportSeries(item, fileName) builds ExportText before it calls WriteUserFile, which keeps the order that writes nothing on failure, and I'll keep that comment with it. The header also needs string_view. After the move the form no longer includes core/ExportSeries.h, and the anonymous namespace with WriteFailure goes away. Button6Click keeps its own earlier "Cannot write output file !" check before the write.

Tests should pin down three things. WriteUserFile returns the exact two message strings and empty on success. ExportSeries with an unknown item throws "unknown parameter to export" and creates no file. An existing file is not damaged when a write fails.